The attribute fuzzer is slow. Whenever an input's first byte is odd, the same bytes go through all four table readers: things, enemies, bullets and animals. Each read builds and frees every row of its table no matter how short the input is, so every odd input costs about four full table builds. Most fuzzing time goes into that work instead of new inputs. Each odd input should exercise one table, chosen by the input itself, and keep the same checks on that table. The string dictionary path with an even first byte should not change.

Right now, when the first byte is odd, the harness makes four sc_ByteReader instances over the same tail, runs vReadThings, vReadEnemies, vReadBullets and vReadAnimals one after another, and then runs CheckTable on all four tables. After that it checks that the thing table's first oBreakSound text is shorter than 32 characters. That fixed cost is paid four times, so it takes up most of an odd input's run time, and a short input buys almost no more coverage than a long one.

I am going to let the input choose a single table. Bit 0 of the first byte already picks the dictionary or the attribute path. Bits 1 and 2 are still free, so p[0] >> 1 & 3 gives four values that map one-to-one onto the four readers. Only one reader is needed now, and each case runs its own CheckTable. The oBreakSound check relies on the thing table being filled, so it moves into the things case and only runs there. I put the animals reader in the default branch so the switch covers every value with no unreachable tail. Another option was to split the tail into four slices, but that would still build all four tables each time, which is where the cost is. Picking by bits also keeps the reader offsets unchanged, since every reader still sees the bytes from p + 1 on.

Existing corpus entries with odd first bytes will now reach just one table, picked by their second and third bits. They stay valid, and coverage for each table comes back as the fuzzer mutates those bits. The even path is left alone. The top comment needs rewording to describe the one-table choice and the reason for it.

The checks stay as they were: each table's row count and pointers go through CheckTable against its k*Rows constant, and the break-sound length bound still applies to things. To test, I would run one input per table selector and confirm that each reaches its own reader and passes.